Saving a data backup from the settings writes a file holding everything the person typed, yet that file can end up readable by other accounts on the machine. This happens under a permissive umask, or when the backup overwrites an existing file that others could read. A saved backup should always be readable by its owner only.

In `save`, a `QSaveFile` opens the chosen path write-only, writes the data and commits. Nothing sets the mode, so the result depends on the process umask and on whatever mode the replaced file already had. A backup written over a world-readable file, or under a loose umask, stays readable by others. Choosing a different save location does not help, because the user picks the path. The file itself has to be narrowed right after it opens, before any bytes go into it. I'll reuse the shared `platform::privatefiles::makePrivate` helper that the other writers are adopting. That keeps one rule for statistics, settings, reports and backups, rather than scattering `setPermissions` calls with their own masks.

I'll chain the call into `written`. If narrowing fails, the write and the commit are skipped and the existing failure branch runs. A backup that cannot be made private is therefore never committed. A test should save over an existing file with a permissive mode, under a loose umask, and expect the result to be 0600.